The fixed points quantitation window measures standards and samples, but it does not compute concentrations yet. The Recalculate button stays disabled. The deltaAbs and Conc. fields in the measuring dialog are hidden. The standard and sample tables only list the raw readings. In concentration mode, a measured standard should take part in a calibration fit, and samples should get their concentrations from that fit. Recalculate should refit on demand. When the fit cannot be made, the operator should see a short message beside the parameters. Without this, quantitation by fixed points cannot produce results.

At present, CQuanSample::InitGrid only calls layoutFixedPoints for the method. CreateReadOut builds a CQuanReadOut that knows the points and whether it belongs to the standard table. The readout's result area is hidden outright, with a comment that results come with concentration mode. buildControls disables m_recalculate for the same reason, so the button does nothing. The calibration pieces in the core probably exist already: concentrationMode, layoutConcentrationColumns, effectiveColumn, concentrationColumn, recalculateStandards, recalculateSamples and calibrationMissingText. The missing work is wiring them into the window.

I key everything on fixed::concentrationMode(method). Outside that mode the table keeps its old layout, and Recalculate returns early. In concentration mode, InitGrid lays out the fixed points with two extra columns and adds the concentration columns in the method's unit. I am not adding a separate concentration table, because the grid already holds everything and the core functions work on the table directly. OnMeasured and Recalculate both call InitGrid(false) first. That way, a change of fit order or unit made on the method page always finds the right columns.

Once a readout completes, OnMeasured clears the row's preset flag. It then writes the effective absorbance, formatted to four decimals, into the effective column. The typed concentration goes into the next column, but only if the whole trimmed text parses as a number. Anything partial or non-numeric leaves the cell empty, so that standard takes no part in the fit. Measuring a standard refits right away. CQuanReadOut now takes a "complete" flag and the method's coefficients. With those, it can show deltaAbs, and for samples the computed concentration, in the dialog itself.

Recalculate splits by kind. For samples it calls recalculateSamples. For standards it tries recalculateStandards. On success it clears the note, refreshes the method page, which holds the new coefficients, and refreshes the table. On failure it sets the note to calibrationMissingText for the method index. The note is a new QLabel in the parameters row. It is hidden while its text is empty, so an empty string is how the note is cleared. The base class gets an empty virtual Recalculate, so the button can be connected for every kind; after running it I call m_view.commandsChanged(). Print stays disabled.

There are two further edge cases. A standard row that was preset by the standard setup should open its readout with the preset concentration from the grid. An explicit concentration argument still takes precedence, because it is applied afterwards. Autorun on the standard table should take the concentration configured for the current accessory cell. It should ignore an out-of-range cell index and any text that is all blanks. Other parts also need changes. The view needs to report standards and presets in its command state. The frame needs menu entries for standard export and preset setup. The method page's change hook should re-init and refit.

Tests should cover these points:
- Outside concentration mode the layout is unchanged.
- A standard with text like "1.5x" leaves an empty concentration cell and is excluded from the fit.
- A valid standard writes both cells with four decimals.
- Too few usable standards shows the missing-calibration note, and a later successful fit hides it again.
- Sample concentrations follow the current coefficients after Recalculate.
- A preset standard's concentration pre-fills its readout.